The INI fuzzer source does not follow the project's formatting rules. It has a stray blank line before the namespace close, a ternary wrapped in a style the formatter would not produce, and an over-long replace_if call. Other sources are being brought in line at the same time. This file should match what the formatter produces so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

In its present form, the fuzz target reads and writes keys through TIniFile and SetIniKey. It picks a section and a key either from existing lines or from random strings, writes a value, and then checks that the value reads back with carriage returns and line feeds turned into spaces. The logic is fine. The layout is the problem. There is a double blank line before the closing of the anonymous namespace. The key-choosing ternary keeps "?" on the condition's line and aligns ":" under it instead of breaking before "?" and ":". The std::replace_if call with its lambda sits on one long line. The formatter, as configured, would lay all of these out differently. The companion changes in the serial fuzzer, the shape table and the INI test show that the same style is being applied across the tree.

I will only reflow whitespace. I will drop the extra blank line, put the ternary branches on their own continuation lines, and break replace_if after its opening parenthesis, which is how the formatter handles a call whose last-but-one argument is a lambda. I won't touch the argument order, the consumption order from FuzzedDataProvider, or the "\x01missing" default. Any of those would change which inputs reach which paths and would break existing corpora. No new test is needed. The fuzzer should build and run as before, and a formatter check over the file should report no differences.